The sound-device settings dialog has no way to turn on low-latency ON AIR processing. In that mode the device itself runs the processing chain instead of the program feeding it blocks. The engine settings can already hold a low-latency switch, but users have nowhere to set it. They also cannot see whether it is in force. The dialog needs a "Low latency" check box. It should show the current setting, sit in the keyboard tab order between the autostart option and the buffer count, be saved on OK and be left alone on Cancel. The dialog tests must cover all of this.

Right now the DeviceSettingsDialog tests cover the output and input combos, the rate radios, the autostart check box, the buffer edit and the button box. The `same` helper compares out and in device indexes, the rate choice, the buffer count and autostart. It does not compare `low_latency`. So a dialog that changed that field on Cancel, or never wrote it, would still pass these tests. Once the dialog gets a control for it, that gap turns into a real hole.

The dialog is getting a `low_latency_` check box. It is built with the label `DEVICE_LOW_LATENCY_TEXT` and set from `settings.low_latency != 0`. It is added to the layout right after autostart. In the tab chain it goes between `autostart_` and `buffers_`. On accept it writes 1 or 0. Tests need the widget through an accessor, `low_latency_check()`, in the same style as `autostart_check()`, so they can read it and drive it without searching the widget tree. I keep the field as an int flag using 0 and 1, like `onair_autostart`. I don't switch it to a bool, because it probably sits next to other int fields in the same saved INI handling.

The display test should set `s.low_latency = 1` next to the other non-default values. It should check that the box starts checked. It should also check that the label reads exactly "Low latency". That label is not in Japanese like the rest of the dialog. The constructor builds it with `QString::fromUtf8` rather than through `dialog_text`, so pinning the literal text catches any accidental routing through the other helper.

In the OK test, every buffer-text case should also tick the box and expect `s.low_latency == 1` after accept. That shows the flag is applied regardless of how the buffer text parses. In the empty-list and Cancel test, ticking the box before `reject()` puts the new field under the existing "Cancel changes nothing" check. For that to work, `same` has to include `low_latency`, so I extend it. That also protects any other test that relies on `same`.

The keyboard-alone test walks an explicit focus order. I insert `low_latency_check()` after `autostart_check()` and before `buffer_edit()`, matching the new `setTabOrder` calls. If the order is wrong, or the box is unreachable by Tab, that test fails. Whether the switch persists in the INI file, and how the engine uses it, is a separate matter for the window and engine tests. This file only pins down the dialog's own behaviour.